Each fuzz target repeats the same startup in LLVMFuzzerInitialize: default dictionary and max-length flags, a Qt command line holding only the program name, and sometimes the offscreen platform. The copies have begun to differ. All targets should start Qt the same way, from one shared place.

In the settings target, LLVMFuzzerInitialize adds the dictionary and max-length flags through fuzz::addDefaultFlag and fuzz::addMaxLenFlag. It then builds a static one-element argv from (*argv)[0] so that QCoreApplication never sees libFuzzer's flags. The sheet and paste targets do the same and also set QT_QPA_PLATFORM to offscreen when it is empty. The paste target also carries its own leak suppressions and message handler.

I am putting this into a start function in the shared fuzz header. It returns a reference to a static struct that holds argc and argv. The reference matters because QCoreApplication keeps argc by reference, so the storage has to outlive the call. The settings target only needs QCoreApplication, so setting the offscreen platform is harmless there and keeps every target identical. The shared header is included by exactly one source per target, which lets it also hold the LSan suppressions. A check is that each fuzzer still starts, still uses its dictionary, and its Qt arguments list only the program name.